On Linux the "Check for Updates…" command in the tray menu shows disabled and gives no reason, so it looks broken. Linux builds are installed as packages and get updates through the system package manager. The disabled command should say so in a tooltip, so users know where updates come from.

Today the app installs NoFeedUpdater. Its canCheckForUpdates returns false and checkForUpdates does nothing. The tray menu builds the action inline: it sets the enabled state from the updater and connects canCheckForUpdatesChanged to setEnabled. Nothing explains why the action stays disabled. The real reason is not a missing feed. The app is packaged, so the distribution handles updates. I'll rename the class to PackageManagerUpdater to match that. I'll also add a virtual source() to Updater that returns an empty QString by default. That keeps an updater which can actually check, like a feed-based one, quiet about where updates come from. It also keeps the message text with the policy and out of the menu code.

Other parts have to follow. HalvaneApp builds the new class. The menu wiring moves into a small CheckForUpdatesView::addTo so the tray controller and the tests share it. That view sets the tooltip from source(). Only when the tooltip is non-empty does it turn on toolTipsVisible, because QMenu hides tooltips by default. Tests should pin down two cases. Under the package manager, the action is disabled, carries the exact tooltip, and the menu shows tooltips. With a feed updater, tooltips stay hidden, the action becomes enabled once the updater signals it can check, and triggering the action calls checkForUpdates once.